The sync-mode test spells out every expected register write as a literal string, one line of six hex strings per case. That makes the table hard to read, and it duplicates the encoding of the command word and the split of 32-bit values into WR7 and WR6. The other test files are moving to a single shared support header with helpers for these sequences. I want this test to include that header and to state each case by its inputs and the resulting SM6 shadow. The expected write sequence should be derived from those values, so the cases show intent rather than raw traces.

Right now SetSyncModeWritesBothWordsAndTheShadows keeps a table of tuples. Each tuple holds the axis, the mask, the SM6 shadow before the call, the SM6 and SM7 arguments, a literal Strings list of six writes, and the SM6 shadow after the call. The file includes a motion-specific support header. The sibling motion and interpolation tests are switching to the general support header, so this file should switch too. The test body has to keep compiling once it includes only that header, and it still relies on LoadedTest, axis_block, TracedWrites and Logged.

Looking at the literal writes, they follow a fixed pattern. First WR7 receives the high half and WR6 the low half of a 32-bit value, then WR0 receives the select bits OR'd with 0x64. The first command goes to the axis select bit, 0x100 << axis. Its value is the new SM6 shadow in the low half and zero in the high half. For example, WR7=0000, WR6=E155, WR0=0164 for axis 0. The second command goes to the mask's axes, mask << 8 | 0x64, and carries SM7 in the high half with zero below: WR7=1234, WR6=0000, WR0=0A64. That is the same shape the reset test now builds through Param32 and Join. So I can express each case as a Join of two Param32 calls. The first uses (0x100u << axis) | 0x64 and the after value. The second uses (mask << 8) | 0x64u and u32{sm7} << 16. The tuple then shrinks to six u16 fields, and the comment can explain the ordering in words.

I could have kept the literal strings and only fixed the include. But the strings repeat information the other columns already carry, and a typo in them would go unnoticed as a separate fact to maintain. Deriving the writes from the columns keeps every case self-consistent. The column that carries meaning, the SM6 shadow after the call, stays explicit as the expected value.

The edge cases still need to read correctly. When the mask is 0, the second command is WR0=0064, a command with no axes; the shifted mask gives 0x0064, which matches. For axis 3 with mask 0x0F, the select bits become 0x0800 and 0x0F00. A before value of 0xFC00 must keep bits 10 to 15. A before value of 0x43FF keeps bit 14 and gains bits 13 and 15. SM6 of 0xFFFF with one mask axis gives 0x23FF. These checks live in the after column, so I leave those values as they are. Because the comments sit on single lines now, the clang-format off/on markers are no longer needed.

The test should still pin three things: the exact traced write sequence, both shadows after the call (SM6 equal to after, SM7 equal to the argument), and the single logged SetSyncMode call with its arguments. I need to confirm that the shared header provides Param32 and Join with the signatures the reset test uses, and that the u32 arithmetic matches the argument types it expects.